The product-lookup headers for setup folder, installer state, program, data and known folders still return the older lookup result type. The rest of the base layer is meant to use one expected/error-result type. These headers should follow it, so callers handle misses the same way everywhere.

The header declares find_setup_folder and find_installer_state as returning lookup_result, and it includes base/lookup_result.h. Their implementations build misses with lookup_result<T>::missing and an int32_t code. kNotFound is a cast of sys::win::kFileNotFound, and find_known_folder casts the uint32_t rc from sys::known_folder. I want these declarations to return expected<T> and to include base/expected.h. The bodies then return unexpected(code, message), so each miss no longer spells out its result type, and the codes become uint32_t with no casts. The documented codes and texts stay the same, such as (2, "Unable to determine setup folder!") and (192, ...).

The folder header, its implementation and the registered() helper that takes the result by value have to move in the same step. Callers rely on operator bool, code(), message(), operator* and value_or_throw. I still need to check that expected provides all of them. Tests should check that a missing setup folder yields code 2 with the exact text. They should also check that setup_folder() throws with that code, and that find_installer_state passes through the setup-folder miss unchanged.